The test helper that records unhandled exceptions installs its handler on construction and clears it to nothing on destruction. Any handler that was installed before it is lost. Nested or overlapping scopes in tests then misroute exceptions. The helper should put back whatever handler was there before.

Right now ExceptionRecorder's constructor calls plat::SetExceptionHandler with a lambda. The lambda appends either the plat::Exception's Message() or the what() text to messages. The destructor calls SetExceptionHandler(nullptr), so the previous handler is thrown away. Elsewhere the same save-and-restore idea is written by hand more than once: a HandlerScope struct in the guarded tests, and RouterScope in the main form tests. Fixing this one destructor with yet another copy of that logic would spread the duplication. It is better to hold a plat::ScopedExceptionHandler member, handler_, which I assume is declared in platform/core/Guarded.h. It is built in the member initialiser with the same recording lambda, and it restores the prior handler when it goes away.

With that member, the user-declared destructor goes. The deleted copy operations go too, probably because the member already makes the class non-copyable, though that needs a check in Guarded.h. The header needs to include Guarded.h. The lambda captures this while messages is declared before handler_, which is fine. A test should pin down that a handler installed before an ExceptionRecorder is active again after the recorder leaves scope.